A screen reader currently says nothing useful for several controls in the editor windows and the main window. These include the record filter's clear button, the button a tool bar shows for buttons that do not fit, the tool bars themselves, and the splitter between the record tree and the grid together with its divider. Users reach them with the mouse or the reader's own keys and hear only a role. Every such control should carry a spoken name. The accessibility test should catch any of them that is left unnamed, not only the controls that take keyboard focus.

The test helper Unnamed walks every widget under a root and reports those with an empty accessible name. It skips any widget whose focusPolicy is Qt::NoFocus, so it covers only controls that can take the keyboard. That is why the gaps went unnoticed. The main tool bar's buttons are set to NoFocus on purpose, and Qt's tool bar extension button, splitter handles and a QLineEdit's clear button are reached by screen readers through hover or review keys, never through focus. I am widening the test's notion of a "control" to include QAbstractButton, QToolBar, QSplitter and QSplitterHandle regardless of focus policy. Widening it to every widget would drown the test in labels and layout containers that need no name.

Two of these widgets are hidden in a freshly opened window. The filter's clear button appears only while the filter holds text, and the tool bar's extension button ("qt_toolbar_ext_button") appears only when buttons overflow. Since the helper ignores widgets not visible to the root, the test must make them visible. I set the vehicles ObjectFilter to some text and explicitly show the extension button on both form.ToolBar and vehicles->ToolBar. I clear the filter afterwards so that the later grid editing checks see the normal tree. Showing the extension button by hand is cheap and more reliable than resizing the window until things overflow.

On the production side, the tool bars get names. A small helper names the extension button from its bar's name. The splitter becomes a subclass whose createHandle names each handle after the splitter plus " divider", and the filter's clear button gets "Clear the filter". The main window's status label also needs a look, since its accessible name is changing to a tooltip. The test then pins down that the whole main form, with one editor of each kind open, has no nameless control of these kinds.